The privileged GPU control helper only works when it is started through sudo. It cannot be started through pkexec, and its fan and clock-offset writes only work through nvidia-settings, which needs an X11 display. It should also accept a pkexec caller. Fans and offsets should work without a display wherever the driver allows it, and the test build should be able to exercise that route against a fake GPU.

Today main reads SUDO_UID from the environment, then clears the whole environment and hands run only the sudo caller's id. Under pkexec the caller's id arrives as PKEXEC_UID, so it is lost. I'll capture PKEXEC_UID the same way, before clearenv, and pass it to run as a separate argument next to the sudo one. That keeps the two sources distinct for run to resolve, rather than merging them here. run's signature therefore changes, and its declaration and the comment describing `sudo_uid` need updating. The installed-helper refusal message should mention pkexec too.

The NVML route needs a library to load. Config gains `nvml_library`, which the installed build fixes to a loader name. The test build takes RIG_HELPER_TEST_NVML instead and otherwise uses a path that does not exist, so tests that don't ask for NVML still fall back to nvidia-settings. The fake library finds its GPU state through FAKE_DIR. clearenv wipes that, so in the test build only I save FAKE_DIR first and restore it afterwards. Tools still build their environments from nothing, so it does not leak to them. Tests should cover a pkexec caller, the NVML success and unavailable paths, and that RIG_TEST_LEAK still reaches no tool.